The transfer tests have grown repetitive. The test for a deferred transfer (one sent only when the sending table is saved) spells out the whole operation entry by hand, including the balance adjustments the entry screen makes, instead of using the recording helper the other tests use. Several test files also repeat the same directory listing to look for an account's transfer mailbox files. I want the deferred case recordable as briefly as an immediate one and the mailbox check written once, so the tests stay readable and consistent, with no change in what they verify.

Today the `Record` helper appends a row to `Mois()`, fills in account, date, flag, category, label, amount and `RD`, posts it and calls `FStore->TestVirement` with the `show` flag. It only covers the immediate path. `deferredSentOnceOnly` needs the deferred path, so it repeats all of that by hand. It then lowers `Courant()->Solde` and `SoldeI` by 40 euros, calls `UpdateSolde` with the new row's `IdData`, and passes `true` as the last argument to `TestVirement`. That is about a dozen lines copied from the helper plus the balance handling the entry screen does. On top of that, the test checks the mailbox with `QDir(DirData).entryList({"VirCompte4.dat*"})` four or five times.

I'll give `Record` a trailing `deferred` parameter that defaults to false, so existing callers don't change. When it is true, the helper updates the balances and calls `UpdateSolde` before passing `deferred` on to `TestVirement`.

The sign needs care. In the hand-written version a debit ("-") of 40 lowers the balances by 40. So I compute `m` as `Eur(montant)` when `rd` is "-" and `Eur(-montant)` otherwise, then subtract `m` from both `Solde` and `SoldeI`. A debit lowers the balance and a credit raises it, and for the existing call this reproduces exactly what the test did by hand. Any other `RD` value would be treated as a credit. That is probably fine, because only "-" and "+" appear, but it is worth knowing.

I could instead have left the deferred balance work in the test and only factored out the row entry. But the balance update belongs with the deferred mode: the comment on `Record` should say that a deferred operation updates balances as the entry screen does and leaves only when the table is saved. Keeping both together means a later deferred test cannot forget half of it.

For the mailbox I'll use a shared inline `MailboxFiles(int account)` in the store fixture header, next to where `DirData` is already available. It lists `VirCompte<n>.dat*` with `QDir::Files`, which keeps the wildcard for whatever suffix writing the file may leave. The schedule test and the balances test use their own literal `VirCompte2.dat*` listings, so they should switch to it too. The schedule test keeps a `Mailbox()` member that would become unused, so it can go, and that file needs to include the fixture header. Adding `QDir::Files` to call sites that had no filter narrows them slightly, but only files are expected under that pattern. While I'm in the fixture, `SetUpStore` and the reload path both rebuild the account list the same way, so a private `MakeList` removes that duplication.

The test itself should keep pinning down the same behaviour. Nothing is in account 4's mailbox after a deferred record and before the save. Exactly one file appears after `SaveDataCompte`. It is consumed by `MiseAJourVirement` on the savings account. `EnvoyerVirements` sends it again before the sender is saved, but not afterwards. The savings account ends up with the single line "05/03/2011 C +40 … =540". No prompt is raised. If the sign in the helper were wrong, that final balance check would not catch it: it shows the savings account, not the sender.